The test fixture builders offer a tetrahedron, a pillow, fans and grids, but no simple closed solid with more than one facet per side. Tests need a unit cube from the origin to (1,1,1), closed and with outward-facing facets, built the same way as the other shapes so it works with the shared parameters.

Today Build switches on Kind and calls BuildFacets with a vertex list and a list of index triples. Tetrahedron is a thin wrapper that passes Kind::Tetrahedron with the usual defaults. I want a cube built the same way, so I add Kind::Cube to the enum ahead of Count. In the header, Cube gets a declaration and a doc comment. Build gets a case for it, and the wrapper passes the same defaults as Tetrahedron. Going through the shared Build path, not hand-building a face, keeps it consistent with the other kinds and their Params handling.

The vertex numbering is x + 2y + 4z, so vertex i sits at its bits. That makes the layout easy to state and to rely on in tests. Each of the six sides becomes two triangles, twelve facets in all, and every triple must wind counter-clockwise when seen from outside. The bottom face z = 0 therefore runs 0,2,3 and 0,3,1, so its normal points down, and the others follow the same rule. A test should check 12 facets and 8 vertices, valid closed topology, and outward normals.